Printing a report, to paper or to PDF, is slow and the PDF files come out far larger than they should. Reports are laid out in columns on a fixed-pitch face, yet every field is measured and drawn as its own piece of text, so each line turns into many small text objects that each have to be shaped. The output should look exactly as it does now, with every character standing at its column. Measuring and drawing should cost less, and the text of one line should reach the page as one unit. Text that is not plain printable ASCII, and faces that are not really fixed-pitch, must keep printing as they do today.

Right now `face()` looks up the font for a point size in the `faces_` map on every call. `columnWidth()` and `textWidth()` both ask `QFontMetricsF::horizontalAdvance` every time, and `drawText()` hands each string straight to `QPainter::drawText`. A report line built from a dozen fields therefore means a dozen shaping passes and a dozen separate text objects in the PDF, and each field is also measured again by the layout code.

When the face is truly fixed-pitch, most of this work tells us nothing new. I will decide that once per face. I take the advance of '0' as the column and check that every character from ' ' through '~' has exactly that advance. If so, the width of printable ASCII text is just its length times the column. Any other text, for example the Chinese labels, still goes through the metrics. I will also remember the last point size and its `Face`, so repeated calls skip the map lookup. The `unique_ptr`s in the map keep that pointer valid.

For drawing, I will hold back the last fixed-pitch text instead of painting it at once. The next text continues it when it has the same top and the same size, starts at or after the end of the held text, and the gap is a whole number of columns (compared with a small tolerance after rounding). I pad the gap with spaces. Because the face is fixed-pitch, this lands every character where it would have stood on its own. Anything else first draws the held text. Non-ASCII or non-fixed-pitch text draws the held text and is then drawn directly as before.

The held line is painted as a single `QGlyphRun` on a `QRawFont` sized to the device. Each glyph is placed at its own column and the blanks are skipped. That avoids shaping the padded line again, and shaping could in principle move glyphs off their columns. I look up the glyph indexes of the 95 printable characters once per face. If the raw font is invalid or the count does not match, the face is treated as not fixed-pitch, so that case falls back cleanly. `QPainter::drawText` could take the padded line whole, but that brings back the shaping cost and gives no guarantee about placement.

Holding text back means drawing order has to be kept. Lines and boxes may overlap text, so `drawLine`, `drawBox` and `newPage` must draw the held text first. Otherwise a run would spill onto the next page or be painted after a box it sits inside. The held text must also be drawn before the painter ends. So this class needs a public flush step that `PdfOutput::commit()` and the paper output's `commit()` call before `painter_.end()`. Any other caller that ends the painter probably needs the same thing, and I should check.

Tests should pin down several things. `textWidth` must equal length times `columnWidth` for ASCII on a fixed-pitch face. Two fields a whole number of columns apart must render identically whether they are merged or drawn alone. A gap that is not whole columns, a change of top or size, or an x before the held end must start a new run. Mixed non-ASCII text must still appear in order. A box drawn after text must not reorder it. And the last line of the last page must appear after commit, in both PDF and paper output.